When I measure typing latency on this terminal viewer with an external typometer, I only get one end-to-end number. I can't tell whether the time goes into handing the key to the shell, waiting for the echo, the view processing the echo, or the paint that follows. The viewer's report at close only gives totals and the longest stall. I want an opt-in mode that times each typed key through those stages and reports medians and 99th percentiles. The figures must be written out periodically, because a typometer ends the window with a signal rather than a normal close.

Today the tool feeds a file or runs a command in a terminal view. When it closes it prints received bytes, dropped bytes, seconds and the longest time the event loop was busy, all to stdout. None of that says anything about a single keystroke. For typing latency, the interesting path is the key event, the bytes reaching the connection through the sendInput handler, the echo arriving through dataReceived, appendData finishing, and the viewport's next paint. Every one of those points is already reachable from main without touching the view itself.

I'll use a small QObject that acts as an event filter, installed on terminalEdit and on its viewport only when the new option is set. A KeyPress on the edit (the viewport's parent) opens a new record. The existing lambdas gain stamp calls: sent just before shell.write, and received and handled on either side of appendData. Subclassing the edit or hooking paintEvent would give a cleaner paint boundary, but it means changing the view for a measuring tool. A filter stays outside it.

The paint end is the awkward part, because a filter sees the Paint event before the widget handles it. So the filter stamps the paint start and posts a zero-delay single-shot timer, which fires once the current event is done, to stamp the end. That end includes whatever else ran in the same turn, which is acceptable for a median.

Each stamp applies only to the newest key, only once, and only if the stage before it is already stamped. That keeps unrelated output and repaints, such as prompt redraws or periodic paints, from being attributed to a key. If keys are typed faster than echoes return, the earlier key is left unfinished and drops out of the statistics. That is better than pairing it with the wrong echo. A key that sends nothing never gets a sent stamp, so nothing after it counts for it either. When tracing is off, the record list stays empty and the stamp calls return immediately. The clock starts when the object is constructed, so zero works as the "not stamped" marker.

Reporting goes to stderr, since stdout may be gone by then. Only keys that reached the painted stage are counted. For each stage I sort the offsets from the key event in milliseconds and take the element at size/2 and the one at size×0.99, clamped to the last index. The summary prints whenever a paint completes and the key count is a multiple of 50, and once more at close when the option is set. The 50-key print is what a signal-killed typometer run actually gets. Keys are only timed in command mode, because only the shell path has the send and receive hooks.

Alongside this, the view's test asks for a typed key's echo to be drawn, with the cursor after it, before the event loop turns again, in both line mode and grid mode. That makes the handled-to-painted gap worth watching. To check the tool, I'll run it against bash, type past 50 keys, confirm a line appears with all five stages plus keys=N, confirm the offsets never decrease from sent to painted, and confirm that nothing is printed without the option.